When a Pix payment is checked and not yet confirmed, a "Pagamento ainda não identificado" snackbar appears at the window's bottom edge. If the page was scrolled only far enough to press the check button, that message can cover the payment buttons. On every window size, the buttons must stay visible and clickable while the message shows.

Right now `_showInfo` only shows the snackbar when the screen is still shown. It does nothing about where the page is scrolled. The existing test scrolled the page all the way to the bottom before checking, which hid the case where a user scrolls just far enough to reach `pixCheckButton` and presses it. The row of action buttons then sits at the viewport's bottom edge, and the message lands on top of it. I plan to tighten the test's scroll loop so it stops as soon as the check button is fully inside the viewport. The test should then assert that the buttons stay free on every size in its data table.

For the fix, before showing the message I find the page's `QScrollArea`. I reach the action row through `m_mainButton`'s parent and look up `pixCancelButton`, probably the last button in that row. I call `ensureWidgetVisible` on it with a vertical margin of `kMessageRoom`, so the page scrolls up by about the height of the message. Targeting the last button, not just the one pressed, keeps the whole row clear. If the scroll area, the main button or the cancel button is missing, nothing is scrolled, so the code must not dereference them. I still need to add the `kMessageRoom` constant and size it to the snackbar's height.